When a window is drawn smaller to fit the screen, its controls still get their full-size twip-to-pixel geometry. They then overflow or misalign against the shrunken window. Each control's position and size should scale with the window's zoom so the layout stays consistent at any fit factor.

Right now ControlView::SyncGeometry turns the model's twip Geometry into pixels with a file-local ToPixels that divides by a fixed kTwipsPerPixel of 15. The control never learns the window's scale. If the window shrinks itself to fit the screen, every control is still placed and sized as if nothing had shrunk. A control with no width or height falls back to the widget's sizeHint, and that behaviour is fine to keep.

I'll give the constructor a zoom parameter that defaults to 1.0, so existing callers keep working, and store it as zoom_. The conversion moves into a shared Twips header as ToPixels(twips, zoom), so the window and the controls use the same arithmetic. I still need to check that this helper matches whatever the window uses for its own size, and the callers that build controls, including those inside panels, need to pass the window's zoom. A test should pin down that at zoom 1 the pixels are unchanged, and that below 1 Left, Top, Width and Height all scale together while the size-hint fallback stays the same.